The layout code still carries a set of legacy entry points that nothing in the pipeline calls any more: the wedge-joining helpers and their midpoint and lookup helpers, an old per-fragment offset routine, and 3D point mutators and face finders. They linger only because tests exercise them, which makes them look supported and keeps their quirks alive. I want them gone, with the net-vertex adder called in its current by-value form. The fragment-alignment behaviour the wedge joins relied on should still be tested directly, including that a missing vertex moves nothing.

Today the wedge tests in this file reach the alignment step indirectly. They fill `wedgeVertex` by hand and call `JoinLastWedgeToLastCap` and `JoinWedges`. Those go through `WedgeAt`, which maps a wedge entry to a net vertex with `Vert_Index_3D_to_2D_Looking_Only_in_a_particular_2D_fragment`, and through `Mid`, which adds a midpoint net vertex, before they reach `AlignFragments`. The fixtures `OneSquare` and `TwoWedgeSquares` build their corners with `AddNew2DVertToPolyhedron`, passing a pointer to a `PolyNetPoint`. Once the join helpers, `WedgeAt`, `Mid` and `Apply2DOffsetToSomeFrags` are taken out of the layout code, this test no longer compiles. Its two-midpoint case, where 11 ends up beyond at 1.5, has nothing left to test.

What still matters is `AlignFragments` itself. It is the piece the remaining wedge alignment probably builds on. Testing it directly is more honest than keeping a thin wrapper alive only for the test. I could keep `JoinLastWedgeToLastCap` as a test-only shim, but that is the kind of stale surface this cleanup is meant to remove. So the test should name the four net vertices itself and call `AlignFragments` with fragment 2.

To find those vertices I need a lookup that does not depend on the old 3D-to-2D search. I'll write a small local helper, `NetVertexOf`. It scans every slot below `kMax2DVertices` and returns the first used net vertex whose `netVertexSolid` and `netVertexTag` match, or -1 if none does. In `TwoWedgeSquares` each square's tag is `s + 1`, the same as its `netFace[s].fragment`, so matching on the tag finds the right fragment here. I won't claim it does that for nets in general. `ExpectAt` switches to it too. For the midpoint I add a net vertex at (1, 0.5) by hand with tag 1, standing in for what `Mid` used to make between vertices 1 and 2.

The assertions stay the same in substance. Vertex 10 lands at (1, 0.5) and 11 at (1, 1). Vertex 13 sits at (0.5, 0.5), because the square keeps its shape at a quarter the size, and vertex 1 of the first square does not move. For the missing-vertex case I pass -1 as the first point. `AlignFragments` returns early when any of its four indices is below 0 or at or above `kMax2DVertices`, so 11 must stay at (7, 5) and 13 at (5, 7). That used to be reached by setting a wedge entry to 99. Now it is stated plainly, and I also assert that the fixture built, as the first case does.

Beyond this file, the store tests lose the cases that exercised the removed pieces. Those are the moved-vertex checks that used `Set3DVert_T`, `ScaleAll3DPoints` and `OffsetAll3DPoints`, and the net-vertex merge test built on the pointer form of the adder. The table-full test moves to `AddNetVertex` with a value argument. The header comment there should stop promising anything about tags. Callers of the removed 3D face finders, `try_to_add_3D_face_using_array` and `AddNew3DTVertToPolyhedron_tol` still need a search across the project to confirm none remain. So does `Vert_Index_3D_to_2D_Looking_Only_in_a_particular_2D_fragment`, if it is on its way out as well.

The test should pin down three things. An edge of fragment 2 lands exactly on the chosen half-edge, with the rest of the fragment rotated and scaled along with it. The anchor fragment stays put. A missing index leaves every vertex where it was. Together these cover the behaviour the old join helpers depended on, without keeping them.